The shell tests for each designer kind (bingo, calendars, postcards, cards and others) repeat the same scaffolding. Each one builds its formats table by hand with a long chain of field puts and loops over X1UP..Y10UP. Each one also tears down its registered designer and re-declares helpers like closing an MDI window or answering the save-layout dialog. Some fixtures still carry their own copy of the whole startup sequence. I want these fixtures to share one base and one way of writing form rows, so a new kind's test needs only its own forms and checks, and a fix to setup lands everywhere at once.

Today BingoShell derives from BookmarkShell. SetUp calls designers::registerBingo() directly, and a TearDown override calls tearDownKind<designers::BINGO>("BINGO") to undo it. The fixture also defines closeWindow, which finds the QMdiSubWindow parent, closes it and settles. It defines answerSave, which fills SAVELAYOUT's SINGLELINEEDIT1 and clicks PUSHBUTTON1, and answerCancelSelection, which clicks PUSHBUTTON4. CalendarShell has near-identical copies of closeWindow and answerSave. PostcardShell and CardShell go further and derive straight from ::testing::Test, setting the data folder, preferences and tables themselves. So each kind carries its own variant of the same lifecycle, and those copies can drift apart.

I'll move the fixtures onto a shared KindShell base, which the tests include from support/kindshell.h. Instead of a register call plus a matching TearDown, SetUp will call useKind("BINGO", designers::registerBingo). The base then knows the kind name and can do the teardown itself, so the per-fixture TearDown goes away. That pairing matters: with register and unregister living in separate methods, one fixture could easily register a kind and forget to drop it, and later tests would run against a stale registration. The generic helpers closeWindow, answerSave and answerCancelSelection move into the base as well. The fixtures that still call them need to compile against the base's versions with the same behaviour.

For the formats table, I considered keeping db::Table puts but wrapping them in a local helper per file. That would still leave every file knowing the field names and the X%1UP/Y%1UP pattern. A small support/formstable module is the better fit: a Form struct with named fields (FOID, FODE, FORI, FSID, FHIG, FWID, SUBH, SUBW, NSUB, SCAL, XDEV, YDEV, SDEV, SHIG, SWID), a copies vector of (x, y) pairs, and a write(path, rows) that creates the table with the FORMATS structure. Designated initialisers keep each form readable as a single record. In bingoForms each row gets ten copies at x 0.25 and y copyY(i), with i running 0..9. That matches the old loop's copyY(i - 1) over i = 1..10.

Edge cases are mostly about index shifts. The old loops were one-based for field names and zero-based for the data, so I must make sure copies[0] lands in X1UP/Y1UP. Postcards pass f.copies straight through and may hold fewer than ten entries, so write has to leave the remaining slots at their defaults, as the old code did by skipping them. Every put used to be checked through the chained ok flag, so write must still return false on any failure so that ASSERT_TRUE in startShell catches it. Numeric types like NSUB and SHIG come in as ints in some callers and doubles in others, and the struct's field types have to accept both without narrowing errors in braced initialisation.

Other files change alongside this one. The calendar, postcard and card fixtures get the same treatment. The postcard header sheds many includes it no longer needs once its hand-rolled SetUp/TearDown goes. The base must also do what PostcardShell's teardown did: clear each open designer's DOC.LCHANGE so closing the shell doesn't prompt to save, set LQUITING, delete the shell and unregister the kind. I should check that the remaining includes in the bingo file still cover SAVELAYOUT and QPushButton use elsewhere in it.

For tests, the existing bingo suite should pass unchanged; that is the real check that the forms table and lifecycle are equivalent. I'd also want the form-writing module checked on its own. A test there should write a form with fewer than ten copies, read it back with db::Table, and confirm that X1UP/Y1UP hold the first pair and the later slots are empty. That pins down the index mapping the old loops carried implicitly.